The extension builds only for CPython 3.11 to 3.14 and refuses 3.15 at compile time. It should build and behave correctly on 3.15, where a lazy import leaves a placeholder that Python resolves on lookup and the module should resolve it the same way. Two older-version problems also need fixing. On 3.13, a recursion through Python code and the module can use nearly a whole 4 MiB thread stack before RecursionError. On 3.11 to 3.13 with glibc, a thread ended during finalization must not crash the process. An unsupported version should be rejected early, at configure time.

This header is where the module keeps everything that depends on the CPython version. Today it rejects versions outside 3.11 to 3.14 with #error and pulls in structmember.h before 3.12. It also holds small wrappers for API that differs between versions: PendingException for the fetch/restore split, text_equal for PyUnicode_Equal, and member_ssize_t and member_read_only for the member constants. recursion_units is a single int: 1 from 3.14, 16 under AddressSanitizer, and 2 otherwise. new_heap_type lives elsewhere and patches a null-without-exception result from PyType_FromSpec on every version.

Supporting 3.15 is mostly a matter of lifting the ceiling, but PEP 810 lazy imports change what a global lookup or module attribute read can return. The name resolution code has to resolve the types.LazyImportType placeholder wherever Python would. I'll expose that as a compile-time has_lazy_imports flag, so name_resolution.hpp can keep a single code path that is true only on 3.15. The recursion problem comes from the one-size count of 2. On 3.13 the interpreter's fixed C limit was raised, so 2 units per level lets a recursion through Python and the module take about 3.7 MB. On 3.11 a level through the module's own frames costs less than one through a C builtin, but a level entered from Python also carries the interpreter's frames plus our deepest, about 1,000 bytes. The forced-unwind problem is separate: 3.11 to 3.13 end a thread that wants the GIL back during finalization with pthread_exit, and glibc unwinds the stack. Our frames would then drop references without the GIL while the finalizing thread frees the same objects.

Rather than keep growing in-house wrappers, I'll backport newer API under its own name in a separate python_compat.hpp. The rest of the module can then call PyErr_GetRaisedException, PyUnicode_Equal and Py_T_PYSSIZET directly, and each backport disappears as old versions are dropped. The version range check moves to CMakeLists.txt so a wrong interpreter fails at configure time instead of deep in a compile. This header keeps only behaviour that really differs. Each split says which version introduced the difference and when it can be deleted.

The recursion units become a RecursionUnits pair: entered, for a call from anywhere other than one of our bodies, and from_a_body, for a body calling another function of the module. The values, measured with benchmarks/recursion_stack.py on x86-64 with g++ 12, are 3 and 2 for 3.11 and 3.13, and 2 and 2 for 3.12, whose fixed limit is low enough. 3.14 stays at 1 and 1 because it compares the stack pointer itself, and AddressSanitizer builds stay at 16 and 16.

For the unwind, a threads_end_by_unwinding flag is true before 3.14 and only with glibc. The errors header will route calls into Python through a wrapper that catches the unwind there and waits for the process to end, matching what 3.14 does. translate_current_exception then must not be noexcept, since it has to rethrow a forced unwind rather than terminate. For the same reason, nothing on a path that calls into Python can be noexcept. I'll also move the PyType_FromSpec fix-up here as type_from_spec, limited to versions before 3.13, since 3.13 sets MemoryError itself. I'll add interpreter_dict, because PyInterpreterState_GetDict documents a null answer without an exception.

Callers of PendingException, text_equal, new_heap_type and the member constants need updating; native_function.cpp and the errors header are the obvious ones, and the rest still needs a look. Tests should pin down three things. A deep recursion through Python and the module must end in RecursionError on a small-stack thread on each version. A daemon thread calling into the module during finalization must not crash. On 3.15, a lazily imported global must be resolved by the module's lookups exactly as Python resolves it.